When a pop-up panel or the chart window is opened from the dashboard, the database read lock is held for as long as the window stays open. A modal window waits on the operator, and meanwhile no other program can write the dashboard file. The panel-name read should end before any window is shown.

In servePopUp the code runs a SELECT on TagPanel for the requested PanelID and keeps the QSqlQuery alive for the rest of the function. It reads q.value(0) only when deciding between showPopUpPanel and showChartWindow. Since the query object stays open and active, the statement stays open too, probably together with the read lock on the dashboard file. Both window calls run while that holds, and a modal pop-up may block indefinitely, so writers elsewhere are stalled.

My fix is to copy the name into a QString, call q.finish(), and let the query go out of scope in its own block before touching NextPopUpPanel or any window. Relying on destruction alone would also work, but an explicit finish() states the intent. The "panel no longer exists" early return stays inside the block.

A test should open a pop-up and check that another connection can write the dashboard database while the window is shown.